Some floor-plan pictures pass every header check and size bound, yet their decoding still takes gigabytes of memory or minutes of processor time. Examples are a PNG full of large compressed text chunks, a JPEG with huge numbers of empty comment segments, a GIF with one very long LZW chain, and a PNG whose pixel stream runs on with zeros after the rows. No header tells us this in advance. Reading a picture should stay within a memory budget, a processor-time budget and a clock-time budget. A file that goes past one should be refused with a status that says which budget it broke, not left to stall or exhaust the program.

Today readPicture does everything in one process. It opens the file with openForReading and walks the headers through a FileWindow: first pictureFormat, then inspect, which gives Stopped, Unreadable, TooLarge or Ok along with an Extent. It then builds a QImageReader over a StoppableFile, checks the reader's size against the header extent with withinBounds, and calls reader.read(). The cancel flag is looked at only before and after that call, and the StoppableFile feeds the decoder no more of the file once it is stopped. Nothing bounds what the decoder does between reading bytes. Inflating text chunks, going over comment segments again and again, or running an LZW chain all happen inside Qt's decoder, where neither the walks nor the cancel flag reach.

Adding more header walks would not close this. Each of these files is well formed, and the cost comes from how the decoder behaves, not from any size a header claims. The only dependable bound is one enforced from outside the decoder. So the decoding runs in a process of its own, with limits on resident memory, processor time and clock time, and that process is stopped when it passes them. The budgets live in the header with the bounds: 1 GiB of memory, 60 s of processor time and 120 s on the clock by default, with a setter so tests can lower them. PictureStatus gains TooSlow and TooMuchMemory. The note on Unreadable also needs to cover a reader process that cannot be started.

In this file I mainly split up the work. The walks move into a helper, checked, that takes an already opened QFile and returns the format, or an empty QByteArray with the reason left in the status. When the caller asks, it also hands back the Extent. The three lambdas that captured path and result become free functions in an anonymous namespace, because both the helper and the decoding code need them. readPictureFrom decodes an opened file in the current process: checked, then the reader, the size and bound checks, and read. The child process probably calls this on the file it is given. readPictureInProcess keeps the old single-process path available, opening by path and then calling readPictureFrom. readPicture itself opens the file, runs checked as a quick first refusal so that obvious rejects never start a process, and then hands the open file to picturereader::readInChild.

Some details need care. The helper sets result to Unreadable at its start, and it fills the extent only on Ok, so the caller's default Extent never leaks into the later bound check. Where the helper bails out, it logs and then returns an empty array. readPictureInProcess has to set the status to Unreadable itself when opening fails, since checked never runs then, and it must still accept a null status pointer. The child walks the file again before it decodes. That repeats work, but the child can then never decode something the walks would refuse, whoever calls it. Cancellation has to reach the child as well, and that is a matter for readInChild to check.

Outside this file, the reader module needs the process launch, the limits and the debug lines that name the budget, such as "picture took too long to read, stopped". The benchmark should count the reader's processor time through RUSAGE_CHILDREN and include the four new cases. It also gains an --apply mode that reads one file many times through the loader, to watch how many readers run at once and what the memory peaks at.

The test should lower the budgets and check each of the costly files, sized down to fit. The PNG of compressed texts should come out TooMuchMemory. The JPEG of comments should come out TooSlow on both the processor budget and the clock budget, and the GIF chain and the trailing zeros should come out TooSlow on the processor budget. Each case needs a null picture and the matching debug line. A plain 1200 x 800 PNG must still read Ok under a one-second budget, so that the process launch itself does not eat the budget.